Public data members in the test support types, such as the simulated radio's identity, memory image and turnaround setting, the tool-run result and the new-document environment, use lower camel case. The rest of the codebase uses PascalCase for fields, as in the document's DocFileName and Band. Rename these fields to PascalCase so the test code reads consistently with the production types. Every test that touches them needs to keep compiling and behaving exactly as it does today.

This setting round-trip test sets up a simulated radio in SetUp by assigning radio.identity.model, bandCode and version, plus radio.turnaroundMs. It builds the image by copying into radio.mem. It reads run.err and run.status from the tool-run result. Those field names are lower camel case, while model::Document fields like DocFileName are PascalCase. The struct definitions are being renamed: ToolRun becomes Status, Out, Err and ElapsedMs; NewDocumentEnv becomes ProgramFolder, AreaNo and Version.Versions; and SimRadio becomes Mem, Identity.Model, Identity.BandCode, Identity.Version, Identity.FeatureByte, TurnaroundMs and TestData. After that, this file no longer compiles until its uses follow.

I'll do a plain rename and add no compatibility aliases or accessor wrappers. Aliases would keep both spellings alive and defeat the point. In this file the edits are mechanical: the SetUp assignments, the Tool helper that copies Err into lastErr and returns Status, and the size check and copy into radio.Mem. Values and comments stay as they are, including band code 0 for 400 - 470 MHz and model ZT515 with version V200. Other tests that touch these fields, such as the link end-to-end tests and the radio session tests, need the same treatment. I'll search the whole project for any remaining lowercase uses, including echoingCable and the harness's script and engine members. No new test is needed. The existing suite passing unchanged shows that the rename did not alter behaviour.